When an inversion runs without fixed places, the room it reserves for image points can fall short, or come out differently, when a chosen point lying on a circle is gone. A circle's images should keep the same slots whether or not a chosen point on it is gone, so figures replay the same way after a drag, Undo/Redo or a file load.

In DoInvert, for steps without kRevisionInvertedCurvesKeepFixedPlaces, images.extra_points is made from the lines, four times CirclesAboutSelected, the number of gone sources, and GoneCirclesKeepingSlots(e, gone). That count has to match what InvertCircles actually reserves. InvertCircles is about to keep empty slots for every undrawn circle, gone or standing, that two chosen points are on, under kRevisionCirclesLosingAGoneSourceKeepSlots. The count that only knows about gone curves would then disagree with the reservations. GoneCirclesKeepingSlots is gaining a third argument, the UndrawnCircleMemory kept in TransformImages across runs. So this call has to pass images.undrawn_circles, just as MakeImagesOf does. The memory is filled from the steps before and lasts from run to run, which saves rebuilding the index each time.

The fixed-places branch stays as it is. A test should invert about a circle through two chosen points and check the same extra slots and image indices come out with one of those points standing and with it dragged away. It should also check that steps without the new revision keep their old counts.